The Ogg figures in the benchmark summary are too noisy to compare across runs. BM_Mix32OggVoices, BM_OggStreamSecond, BM_OvReadSecond and BM_OvRead32InTurn run with the default timing. Their numbers move a lot depending on what else the machine is doing, so a real change to the Ogg decode path cannot be told apart from noise. I want these four benchmarks to give stable readings from one run to the next, while the WAV and mixer-only benchmarks stay as they are.

Right now every benchmark in this file is registered with only a millisecond unit, and BM_CommandToFirstSampleWav also has fixed iterations. The four Ogg ones get the library's default minimum time. For a benchmark measured in milliseconds, that means only a small sample. The Ogg decode path, which goes through ov_read or the Snd_OggReadPcm16 helper in ReadPcm, is sensitive to cache state and background load. So a short sample lets one disturbed stretch skew the figure. As I understand it, with roughly ten samples the fastest one moves by about a third with machine load. With a hundred or more, the best figure settles down.

The simplest fix is to give the Ogg benchmarks a longer MinTime, three seconds, and leave the rest alone. Adding repetitions with a min aggregate would also work, but it multiplies the output rows and changes how the summary is read. I also don't want fixed Iterations, like the WAV command benchmark uses, because the right count depends on the machine. I'll put the value in one named constant, kOggMinSeconds, next to BM_Mix32OggVoices. The three ov_read and stream benchmarks registered further down will use the same constant, so they can't drift apart. I'll add a short comment saying why these benchmarks and not the others.

The cost is a longer total run, about three seconds each for four benchmarks plus setup. That seems acceptable for a summary run. Whatever produces the summary, probably a script that reads these names, should not need changes, because the names stay the same. To confirm it worked, I'll run the suite a few times under varying load and check that the four Ogg figures agree much more closely than before.